Looking up an account by name cannot tell "no such account" apart from "the lookup itself failed", because both come back as an empty result. A store error can therefore look like a missing account. Callers need to tell these cases apart.

Today `AccountStore::FindAccount(name)` returns `std::optional<Account>`. An empty optional covers both an absent name and, probably, a failed SQLite read. The store now refuses read-only or damaged files when it opens. Reads can still fail later, though, and a caller such as the login or create path in the lobby would then probably act as if the name were free or unknown. I could keep the optional and have callers also check `LastError()`. That check is easy to forget, and the return type gives no hint that it is needed. Instead, I will make `FindAccount` return an `AccountStore::Found` value and fill an `Account` passed by pointer. Every caller must then compare against the outcome it expects.

Each caller of `FindAccount` needs to be moved over. The lobby code is probably the main one, and each call site has to decide what a failed lookup means for it. It probably should not be taken as "not found". Here the persistence test only changes to the new form: it asserts `Found::Yes` for "alice", then checks that the stored hash starts with "$argon2id$" and does not contain the password. A separate test should pin down that a failed read is reported as something other than a missing account.